The test that checks proc addresses through wglGetProcAddress fails under Xvfb. Its GLX cannot set the swap interval, but the test requires wglSwapIntervalEXT(0) to succeed and the interval to read back as 0. The test should pass on headless machines and still catch a shim that falsely reports success.

Right now the test gets wglSwapIntervalEXT, calls it with 0, and expects TRUE. It then expects SDL_GL_GetSwapInterval() to return 0. That only holds where the driver can actually change the interval. Under Xvfb's GLX it can't, so the test fails even when the shim is behaving correctly. Dropping the check would lose coverage. Adding a skip for Xvfb would hide a shim that always returns TRUE.

Instead I'll first ask SDL directly whether the interval can be set: SDL_GL_SetSwapInterval(0) == 0 gives me a "settable" flag. Then I require swapInterval(0) != FALSE to equal that flag. The test then pins down that the wgl entry point reports the real outcome in both directions. It must not claim success where SDL fails, and it must not report failure where SDL succeeds. I'll drop the read-back of the interval, since it means nothing when setting fails. The glMultiTexCoord2f, unknown-name and nullptr lookups stay as they are. A comment will say why the expectation is conditional.